Overlay display requests read the time and run the recording's demands on settings that are probably process-wide, so tests cannot give one app state a manual clock or its own runtime without touching every other test in the process. Each overlay window state should carry its own clock and executor. By default these should be the system clock and the shared runtime, and a test should be able to replace them before the first request.

Today `request_overlay_display` gets its clock from `overlay_clock()`. `spawn_overlay_runtime_demand` spawns onto `overlay_executor()`. Both come from window/environment.hpp and are probably global overrides. That matches the process-global test hooks being dropped elsewhere, such as `set_listener_environment` and `testing::set_sequence_counter`. Display code already reaches `state.overlay`, and `OverlayWindowState` already holds the controller, locks and lifecycle sender. So I'll keep the time source and executor there instead of building another environment object.

The clock is an `std::atomic<time::Clock*>` that starts at `&time::system_clock()`, and `time_source()` loads it with acquire. Requests on different tasks can read it while a test stores it. The executor is a `sync::Mutex<async::BoxedExecutor>`, and empty means the shared runtime. In `spawn_overlay_runtime_demand` I start from `async::shared_runtime().executor()`, copy the chosen executor if one is set, and release the lock before `spawn_detached`, so the mutex is never held while spawning. Both must be set before the first request, since requests already in flight keep what they read. Remaining callers of the environment helpers, and whether that header is still needed, need a look.

Tests should check three things:
- The preview deadline follows a manual clock.
- Demands run on the test's own runtime.
- An untouched state still uses the system clock and the shared runtime.